The network adapter provider tests repeat the same setup in several places. The unit test file and the concurrency test each build their own fixture. Each one initialises and terminates the provider by hand, issues enumerate and get requests, and builds adapter object paths its own way; the concurrency test parses a path from a string. Test setup for the provider should live in one shared place, so that every suite drives it the same way and a change to request plumbing is made once.

Right now NicFixture in the shared test helpers only prepares the fake sources: ifconfig outputs, /proc PCI data, the temp dir and TMPDIR. Each suite that exercises NetworkAdapterProvider adds its own subclass. That subclass owns a provider, calls initialize with a CIMOMHandle in SetUp and terminate in TearDown, and wraps enumerateInstances and getInstance with an InstanceRecorder. The unit test also has a local adapterReference that builds a path with host, namespace and the four keys. The concurrency test builds its path by string-concatenating a CIMObjectPath instead, so the two suites do not even request adapters the same way.

I'll move the provider-owning fixture into the shared fixture source as a subclass of NicFixture, declared in the header, with enumerate() and get(path) helpers. I'll add a free adapterReference there too. Keeping it free rather than a member lets code outside the fixture build paths. It uses kHostName, which is defined in this file. The header then needs NetworkAdapterProvider.h and ProviderTesting.h. The unit test can alias the new fixture. The concurrency test derives from it, keeps only its extra installs in SetUp, and calls enumerate() and get(). Order matters in TearDown: terminate the provider before NicFixture tears down the environment. The existing tests pin the behaviour. The concurrency checks still expect three responses on enumeration and sixteen properties from get, now using a path that carries host and namespace.